The emulator cannot work with namelists. MQSC users can define, alter, display and delete queues and process definitions, but they cannot do any of this for NAMELIST objects or their list of names. We want namelists supported as a full object type. They need an attribute table that passes the same soundness and naming checks as the other object types, so tools see every namelist attribute under a proper name.

The attribute-table tests today cover queues, process definitions and the queue manager. ExpectSoundTable checks several things for each row. A settable row must have somewhere to hold its value, and it can only be set where it can be inquired. Option names must be unique. A row's keyword kind must be ValueKind::kString exactly when its selector falls in the MQCA string range. Namelists add a new value kind, kNameList. It is a comma-separated list of object names, and PCF carries it as a string list under an MQCA selector. Under the present equality, the NAMES row would fail the soundness check, because its kind is not kString but its selector is a string selector. I am widening the check to treat kString and kNameList together as text kinds, rather than giving the name list the kString kind. Keeping it as its own kind is what lets parsing and DISPLAY split and join the names.

The new table has to go through both suites: ExpectSoundTable with NamelistRows() and NamelistKeywords(), and ExpectNamed with NamelistRows(). That means including the namelist header next to the process and queue headers. The tests should pin down three things: every namelist keyword appears in the table, every row has a name for tools, and the text-kind rule holds for both string and name-list rows. Probably the NAMES parsing also deserves its own tests: empty input, a count over the limit, and an invalid name.